The main dialog's settings buttons do nothing when pressed: system settings, forward settings, and the HTTP, CVS and two general port edit buttons. Each should open its settings dialog from the main window, so users can change these settings without leaving it.

Today CZorvaneForTcpDlg::OnCommand maps only a few command IDs to handlers: switch user, connect, the log toggle and the two tray items. Everything else falls through to CDialog::OnCommand. So command IDs 1055, 1058, 1115, 1116, 1042 and 1044 reach the base class, which probably ignores them, and the buttons look dead. I'll add six handlers, declared in the header and implemented in a separate settings-commands source file. Each gets one case in the existing switch, the same way the other buttons are dispatched. The dialog templates 129, 134 and 138 also need to be in the resource table, or the handlers have nothing to open.

A test should drive the real main dialog. It presses each button ID, checks which template ID and caption opens as a modal, and then reads the edit fields (1101, 1102, 1119, 1120, 1086, 1092) after the dialog closes. That confirms any values it returns reach the main window. A button that can't be pressed should be reported, not skipped silently.